A stored password hash carries its own PBKDF2 round count, and checking a login works through however many rounds the row names. A crafted or damaged row asking for something like a billion rounds holds the login up for a very long time. The check should only work through round counts in a sensible range around the count we write, refuse others at once, and keep accepting rows whose count lies within that range.

password::matches reads rows of the form pbkdf2-sha256$rounds$salt$key and already refuses malformed ones, including a count of zero. Beyond that it probably trusts the count and derives the key with that many rounds before comparing. The count comes from the database rather than from us, so an absurd count turns one login into a long stall. The fix is to accept only a window around our own 100000: 1000 as the lowest taken and 1000000 as the highest. Anything outside is a plain mismatch, and no key is derived for it. I prefer a fixed window to a time budget. It is predictable and cheap to check, and it still lets older rows with fewer rounds through. The rehash at the next good check can then bring those rows up to our count.

The test is a data-driven roundCounts built with QPasswordDigestor, which means a new include. At 1000 and 100000 it uses a real key for "secret" and expects a match, which shows that counts inside the window still work. At 999 it also uses a real key but expects a refusal, so that row pins the lower bound exactly. Above 100000, deriving a real key would be slow, so the test uses a placeholder key. Those rows expect false either way. What they really check is that 1000001 and 10^9 return promptly, because at 10^9 the test itself would stall if the count were worked through.